The server port field rejects ports written with leading zeros once the text runs past five characters. For example, "000080" fails even though it means port 80. Such zero-padded values should be accepted by their numeric value, while longer real numbers and non-digits are still refused.

Today `ParseServerPort` trims the text and rejects it if it is empty or longer than five characters. It then rejects any non-digit and converts with `atoi`. The length cap exists so the conversion cannot overflow, and because six significant digits are out of range anyway. But it counts characters, not significant digits, so zero padding alone pushes a valid port over the limit.

I still want to keep the cap, because it protects `atoi`. So after the empty check I strip leading zeros before measuring length. I erase up to `find_first_not_of('0')`, clamped to `size() - 1`, so an all-zero string keeps one '0' instead of becoming empty. Whatever range check follows then sees it as before. Non-digits are still caught later: stripping stops at the first non-'0', so "00x" keeps its 'x' and is refused. Adding `<algorithm>` is needed for `std::min`.

Tests should check these cases:
- "000080" yields 80.
- Padded whitespace still trims.
- "0000" behaves like "0".
- "00123456" is still rejected by the length limit.
- Padded text containing letters is still rejected.